Add JPEG 2000 support: such files should be measured for the image list and embedded in PDFs, passed through as JPX where possible. The new box reader needs the same big-endian byte reads that the JPEG and colour-profile parsers each define privately, so those should be shared.

Today this JPEG parser defines its own `ByteAt` and `BigEndian16` next to its marker constants. The colour-profile code carries its own `ByteAt` and a `BigEndian32`. The JPEG 2000 header reader I am about to add reads box lengths and types the same way, so it would be a third copy. Instead, I move the byte readers into one support header that all three files include, and delete the local definitions. Duplicating them again would invite drift, and probably name clashes too.

The shared functions must keep the same shape: a `std::string_view` plus an offset, with the 16-bit read still returning `uint32_t`. That way every call site in this file compiles unchanged. They do no bounds checking, so the callers' length checks stay where they are. A test should show that JPEG header parsing and profile reading behave exactly as before. New tests should cover JPEG 2000 measurement, including the resolution box, and decoding against opj_decompress output.